Runs that set save_crops or save_thumbnails currently stop at startup with a fatal "not available in this build yet" error, and cropping by bounding boxes fails too. The crops and thumbnails features are to work now, with their output lists opened alongside the model.

Right now open_model_and_lists takes an OutputLists it ignores. When the run mode needs the model, it initialises ORT and then calls a local open_crop_and_thumbnail_lists stub. That stub returns 0 when neither save_crops nor save_thumbnails is set, and otherwise logs a fatal error and returns 1. Now that crop writing and thumbnail writing exist elsewhere, the stub is the remaining blocker. Opening the crop and thumbnail lists belongs with the lists object that owns them, so I name the parameter and call lists.open_crop_and_thumbnail_lists(). I then delete the file-local stub rather than filling it in here. The early return when no model is needed stays as it is, so modes without a model never open these lists. That ordering probably deserves a look later.

The OutputLists member needs a check. It should still return 0 when both flags are off, and it should report failure when a list file can't be opened. The preprocessing stubs for crop_and_save and save_thumbnail go away as well, and the callers switch to the new argument order. The test that expected "not supported yet" for cropping and thumbnails shrinks to cover only the YOLO input. A test should pin down that a crops-enabled run initialises and opens its lists instead of failing at startup.